The task engine lives with the UI code and acts on whatever rows are selected in the task list, which ties download control to a widget. It should be a UI-independent download component that acts on tasks it is explicitly given. That way the timing harness and the dialog can each drive it directly.

Today this timing harness selects the row in the list and then calls StopTasks(), ResumeTasks() and DeleteTasks() with no arguments. The engine reads the list's selection to decide what to act on. The engine is moving out of library_ui into downloads, and its operations will take the task rows explicitly. The selection-reading moves to a separate list view that the dialog calls through ResumeSelected, StopSelected and the like. So the harness has to include the header from its new place and pass {row} to each call. I pass the row directly rather than going through the new view, because the harness measures the engine's own stop and delete cost.

I leave the ClearSelection/SetSelected lines as they are. They probably no longer affect the engine, but they do no harm. The engine's constructor changes to take the library and a release-finished callback instead of the list and a parent, so how this harness builds the engine still needs a look. The WaitForReleases calls remain between steps. The measurements should still time exactly the stop and the delete of that single row.